The rule for finding the product folder (the program folder less its last three characters, with error 5 when the folder is shorter) is written out twice: once in the INI handler and once in the main form. I want it defined in one place that every caller shares, so the two copies cannot drift apart.

Today the INI handler has a private ProductFolderWithSeparator in its anonymous namespace. It takes platform::ProgramFolder(), throws RuntimeError(kErrInvalidCall) when the result is shorter than three characters, and otherwise trims the last three characters. MainIniPathForWriting appends "Quillon.ini" to that. The main form keeps its own public ProductFolder with identical logic. The main form's copy is used by NormalStart, DoCycle, CheckLogFileSize and WriteLogFile to build paths to Quillon.ini, jobs and logs. These copies match only by habit.

I'll move the function out of the anonymous namespace under the public name ProductFolder in modIniHandler, declare it in the header beside MainIniPathForWriting, and move the comment about the trailing separator and error 5 there. I'll also have MainIniPathForWriting call it. Keeping the form's version and having the handler call it is the other option, but that would make config code depend on the host form. Then I'll drop the form's definition and declaration, point the callers at modIniHandler::ProductFolder, and add the ini_handler.h include where it is missing. A test should check that a program folder shorter than three characters throws error 5, and that a normal folder keeps its trailing separator.